When a rigctld client sends a set command and disconnects before it reaches the radio, the command still goes out. Clients that connect and drop quickly can pile up a backlog that delays everyone else. Commands from a client that is gone should be dropped unless already on the wire.

Right now RigctldServer::execute hands a Send step to RigAccess::submit. The job then sits in queue_ until sendNext reaches it. When a client is dropped, drop() logs it, marks it dropped, stops the idle timer and disconnects and aborts the socket. Its queued job stays in queue_ and still goes out over the link. The callback finds no client and returns, but the link time has already been spent. With pacing, each set takes real time on the wire, so a stream of short-lived clients leaves a queue that a new client has to wait behind.

My plan is to have submit return a ticket and add a cancel(ticket) to RigAccess. The client records its ticket and clears it in the callback, and drop() cancels it when it is non-zero. Cancel must leave the front job alone when inFlight_ is set, because that exchange is already on the wire and has to finish. The test should open and abort many clients that each send an F set. It should check that only a few sets reach the radio, and that a fresh client's set is answered quickly afterwards.